A brush with the clear style gets a handle whose colour is always black, whatever Color the brush has. The clear-style handle should carry the brush's configured colour, still draw nothing, and still be a brush object the brush owns and can free.

Today the bsClear branch of TBrush::Handle declares a LOGBRUSH and sets only lbStyle to BS_NULL, then never uses it. It calls CreateSolidBrush(0) and tags the result with BS_NULL. So the null style is right, but the colour is hard-coded to 0 and FColor is ignored. Any code that reads the colour back from a clear brush's handle sees black. I want lb to be the single description of the brush: fill lbColor from ColorToRGB(FColor), so system colour values are resolved the same way as in the solid and hatch branches. Then create the object with that colour and set brushStyle from lb.lbStyle.

The code hints at two other routes. One is the stock null brush. But TBrush probably frees its handle later, and a shared stock object should not be freed that way, so I keep a brush object of its own and say why in a comment. The other is building the brush straight from the LOGBRUSH. Whether this layer supports that still needs a look, so I stay with CreateSolidBrush plus the style override that already works. A test should check that a clear brush's handle has brushStyle BS_NULL and the colour ColorToRGB(FColor), including a system colour. It should also check that changing Color and fetching the handle again gives the new colour, and that freeing the handle causes no trouble.